The sandbox has no way to simulate a call that AWS carries out but whose answer never reaches the client. A real deployment meets this, and the client's retry then finds the work already done. We want tests that show an Elastic IP association whose answer was lost still completes, with the address ending up on the interface.

The sandbox server can now drop an answer. The call is carried out and logged with answer_dropped, and the connection closes before any status line. With AWS_MAX_ATTEMPTS set to 3, the client treats that as a transport failure and retries. Since AssociateAddress is probably idempotent against the same interface, the second attempt should succeed. I want a test in the ElasticIp suite that injects one dropped answer on AssociateAddress and then checks that associateEIP does not throw. The risk is that associateEIP treats a transport error or its retry as fatal, or that it allocates a second address.

The test should pin down four things. The request log holds exactly two AssociateAddress attempts. The first is marked answer_dropped. describe_addresses returns a single address. Its NetworkInterfaceId is the interface we created. I make no claim about the second attempt's error code here, unlike the IAM and security-group tests, where the retry meets LimitExceeded or a duplicate. I take the interface id before setting the environment variable so the setup calls are unaffected, and I keep the fault limited to one drop with count 1.